Printing a graph from the results window gives a grey-scale page built from the screen bitmap. Data and model curves can't be told apart, lines look pixelated, and texts in a PDF can't be selected. The printed page should be in colour, with sharp lines and real text, laid out like the preview.

Today the print dialog is set to QPrinter::GrayScale, and SetPicture only takes a QImage. That raster is what the page view draws on the printer. The graph is scaled up from screen pixels to printer resolution, so it comes out blurry, and grey scale merges curves that differ only in colour. I'm switching the printer to QPrinter::Color. I'm also letting SetPicture take an optional drawing callback, taking a QPainter and a font DPI, and passing it to the page view. The page view can then paint the graph as vectors in the picture's own pixel space. The raster is still needed for the on-screen preview and for layout sizing, so it stays. The callback defaults to empty, which keeps other callers working with raster printing.

The catch is fonts. Drawing in screen pixels on a printer painter would apply point sizes at the device's DPI, and texts would come out out of proportion. So QPainterCanvas gets a fontDpi that rescales point sizes against the device's logicalDpiY, and Render passes it through. A test should check that text size relative to the graph matches the preview, and that an empty callback still prints the image.